The chamber picture, which shows each located channel as a coloured dot with its mean and its deviation from the set value, can only be drawn from a saved calibration after the fact. During a run, operators cannot see how the chamber is behaving at the current point. We want a live chamber window on the run page. It should let the user choose temperature or humidity, show each channel's running mean for the current point, and redraw with every scan. Channels without a location should still be listed. That way uniformity problems show up while the run is still under way.

Today `chamberPicture` takes a `Calibration`, a `ChamberLayout`, the two collectors' location maps, a 1-based point and a `Kind`. It reads every stored sample of that point through `samplesByPoint` and `readValues` and builds per-channel sums and counts. It parses the set value from the header with `setPointT` or `setPointH`. Then, for each channel of the kind, it looks up a location by collector and channel number, places a dot or records the channel as unplaced, and colours every dot on one shared scale. The averaging, the location lookup and the drawing all sit in one function bound to stored data.

The run page has no `Calibration`. It has the monitor's `CurveStore`, which gives a value per channel per sample, the sample's point, each channel's name and kind, and a set value from the monitor. To draw the same picture live I need an entry point that starts from per-channel means, not from stored samples. I will split the function. The core takes the layout, a map from channel name to location, a vector of name/kind/mean records and a set value, and returns the picture. The existing signature stays as a thin wrapper. It computes the means the same way as before, builds the name-keyed location map from the collector and number in `ChannelLayout`, and passes the set value, or NaN if the header value does not parse.

I could instead build a temporary `Calibration` from the live store and reuse the old function. That would mean packing `coldata` only to unpack it again, and faking a header to carry the set value. Keying on the channel name is simpler, and both callers have names. The live side knows channels only by name ("1-103", or "103" with one collector). So I also need a helper that turns names into locations. A "2-" prefix chooses collector two's map, any other name chooses collector one's, and the part after the first '-' is the number. A name with no dash is used whole as the number. Names without a location are left out of the map, so the core reports them as unplaced, as before.

The core keeps the old semantics through NaN. A channel with no finite samples gets a NaN mean, and an unparsable set value becomes NaN. `ch.mean - set` is then NaN in either case, which matches the old code leaving mean and deviation at their defaults or setting deviation to NaN when `okSet` is false. I should check that `ChamberDot`'s defaults are NaN, so a dot with no samples looks the same as before. The min/max and scale logic stays as it is and must keep ignoring non-finite values.

Other pieces have to change too. The header needs the `ChannelMean` struct and the two new declarations. The run page gets a chamber button and a window with a kind combo box and a `ChamberView`. It reads the selected equipment's layout and the A/B locations once when the button is clicked. On every `RunMonitor::changed` it recomputes the current point's means from the `CurveStore` and redraws. It should skip that work while the window is hidden, and the window must be deleted when the page is destroyed.

A test should run a live rig with three channels where only two have locations. It should open the chamber window and check for two dots, `unplaced` equal to {"103"}, and a finite mean. After a couple more scans it should check that the deviation equals the mean minus the monitor's set value for the point. The existing report-side tests of the old signature should pass unchanged.